The simulated modules' test controls must reach the exact adapter library file the binding under test has loaded, by its path and never through a library search, so both talk to the same loaded instance and the same simulated devices. If that file cannot be loaded or a control is missing, the tests should fail with the clear "cannot bind" error naming the control and the path.

Today `Call` gets its handle from `WirelogTest::OpenLibraryFile(kAdapterLibraryPath)` and resolves each control through `WirelogTest::LibrarySymbol`. That couples the controls to shared helpers in TestPlatform.h, and it is unclear how they resolve the name or what they do with a handle that failed to load. What matters here is that the load goes to the same file the binding holds, so the loader hands back the instance already in memory. I'll do the load right in `Call`. On Windows that means `LoadLibraryExW` on `std::filesystem::absolute(kAdapterLibraryPath)`, because a relative name would go through the DLL search order. Elsewhere it means `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The handle stays in a function-local static and is never freed, since the binding keeps the file loaded anyway.

A failed load must not be passed to `GetProcAddress` or `dlsym`. So a null handle makes the address null, and that falls through to the existing `runtime_error` naming the control and the path. On POSIX I still need to check that `kAdapterLibraryPath` holds a slash, because `dlopen` only skips the search when it does. TestPlatform.h stays included, and it now comes before wirelog_sim.h. A test should pin down that a `Configure` call made through these controls changes what the binding under test lists and opens.